When the program ends, or when a thread's connections are dropped, the connections to a data folder close in no set order. The tables and queries still open on them are left as they are. Under SQLite, rows can stay in the write-ahead log and never reach the data file. A file copied on its own then misses rows, and a record left in edit keeps its lock. Closing everything should first close the open tables and queries, giving up any unsaved edit. It should then close the connections in reverse order of opening, so that each writes its rows into the data file. A later use should open a connection again.

Today the per-thread cache is a plain std::map from canonical folder to Database. Database::closeAll clears the name map and then the cache, and the map's key order decides the order of destruction. That order has nothing to do with when each connection was opened. Nothing closes the datasets open on those connections first. A table in edit survives with its lock, and a prepared statement can keep the SQLite handle open, so its log is never written into the file. At thread end the thread_local map just destructs the same way.

I'll turn Cache into a struct that holds the map and a vector of folders in opening order. Its close() erases from the back of the vector, so the last opened closes first, then clears whatever is left. Its destructor calls close(), so thread exit and program exit follow the same path. Database::at appends to the vector only when it emplaces a new entry. closeAll calls openDatasets::closeAllOfThisThread before dropping the connections, so tables and queries let go of their statements and edits first. I also want a Database::filesOf that forwards to SqliteEngine::filesOf, so callers can list the database file with its -wal and -shm. The engine side gets a passive checkpoint in its destructor and a warning for statements still prepared at release. ui::Application calls closeAll on aboutToQuit and in its destructor.

Tests should pin down three things. After closeAll, a table left in edit is inactive, and its unsaved value is gone. Another table can then lock the same record and sees the saved value. With a second thread holding the file open, the data file copied alone holds all the inserted rows. The second test doesn't apply on a database server.